Stored chat records keep their text as UTF-16 QStrings for as long as the channel lives, which costs roughly twice the memory of the UTF-8 the store writes anyway. Keeping stored records' text compact is wanted, without changing the stored JSON format.

Today ChatHistory calls giveBackSpareRoom on a record before ChannelText shares it. That trims the spare capacity left by a streamed reply, but the shared strings stay UTF-16. Since the store writes UTF-8, I want the record to become compact UTF-8 at that point. ChannelText can then write those bytes straight into the array's JSON instead of decoding them to a QString and re-encoding. For that, JsonWriter needs a UTF-8 quoting path that yields exactly quote(text).toUtf8(). This holds because only ASCII characters are escaped, and the bytes of multibyte characters are never ASCII. I only need to bring the class comment in line, since the stored format does not change.

Elsewhere, content stops being a plain QString, so callers use toString(). MessageContent keeps a UTF-16 copy for views of stored text, while growing text stays the record's own. Tests should pin down that the bytes on disk equal the records' JSON, both after an append and after a rewrite from records. They should cover control characters including NUL, quotes and backslashes, non-ASCII, and a lone surrogate, whose UTF-8 round trip probably needs care. They should also check that reopened records read back exactly and that isCompact holds after appending.